The MIDI checker the fuzzers use only tracks note-on/note-off pairing on channels 0–7. It lets drum notes go unmatched, note events on key 0 and bank-select controllers pass unnoticed. It should reject all of these. A rest must produce silence rather than a key-0 note. The melody fuzzer should count only sung tokens, not rests.

Today RequireSoundMidiFile, alongside checking the frame, status and data bytes, and end of track, pairs note-ons with note-offs only when the channel is below 8. Drum channels can leave notes hanging without any complaint. A note event on key 0, which is what a rest would become if it leaked through as a note, passes as a valid note. So does a controller 0 (bank select) message. I want pairing in the sounding map for every channel. I also want hard failures for any 0x80/0x90 event on key 0 and for any 0xB0 with controller number 0. I prefer this over adding a separate drum-only check because one rule is simpler and stricter.

The header comment has to say all this, and the failure messages should no longer mention channels 0–7. Rests now yield no note-on. Because of that, the melody fuzzer's expectation of one note-on per token is wrong. It needs to count only tokens whose leading digits (at most two) form a non-zero note. A test should pin down that "0", "00" and tokens without leading digits produce no melody note-on.